In the Toleranzberechnung dialog, a nominal size the user types over the dimension's value is not reliably checked. A text like "25,5" or "10 mm" can be read as just its leading number. An empty or non-numeric text can turn into 0, and "1e400" into infinity. The dimension then gets a wrong value without any warning. What is wanted: the typed size is taken whole or refused. A refused text says "Enter a number." and stays in the field as typed. "Zuweisen" does not write it, and the dimension keeps its value and text. A sound entry such as "25.5" still applies.

The dialog lets the user type a nominal size into field 1001 in place of the dimension's measured value. The existing fit test already shows a typed "40" being accepted and flagged fixed. What probably happens today is a lenient numeric parse that stops at the first character it cannot read. So "25,5" becomes 25, "10 mm" becomes 10, "abc" and "" become 0, and "1e400" overflows to inf. None of these is reported. Because the host then writes a plausible-looking but wrong value, the slip is silent, and that is the real harm.

I want the text converted only if the whole of it is a finite number, probably allowing surrounding whitespace, which the sibling dialogs' tests also accept. Anything else is refused with the same "Enter a number." message the other dialogs in this round use. Both paths have to be guarded: OK, after the field has been left, and Enter while focus is still in the field. Each must refuse before the dimension is written, so host call 20 never happens and the dump still shows value=25. The field must keep the user's text rather than be reformatted or reset to "0", so they can correct it. I would rather share one strict parser across the dialogs than patch each call site differently. The hole, keyway, parts-list and bending-radius dialogs need the same treatment.

The test covers both confirm paths against "25,5", "10 mm", "", "abc" and "1e400". For each it checks exactly one message box with that text, no call 20, and the field text unchanged after the message is dismissed. A final case checks that "25.5" with Enter reaches call 18 as value=25.5, so strictness does not reject legitimate decimals. The test needs the message_box header to inspect and clear the boxes.